The page-facing bridge accepts JSON strings from the web page for saving settings and for sending messages with attachments. Input that is technically valid JSON but nested extremely deeply, such as a value wrapped in a hundred thousand arrays, is not refused today and can take the app down when it is parsed or copied. Both entry points should reject such input the way they reject malformed JSON. Settings should stay unchanged, and a message send should fail with the usual warning in the chat instead of a crash.

Today saveSettings refuses a string that is not JSON, a top-level array, and an unknown provider. sendMessageWithAttachments refuses "{not json" by returning false and posting one warning line to the page. That line is a script that begins with QuillmereUI.addAssistantMessage and the warning sign. Nothing limits how deeply the input may nest. A value like {"model": followed by a hundred thousand brackets is well-formed, so it gets through the parse. After that, the recursive parse, copy or destruction of the json tree can probably run out of stack. For settings the tree is walked key by key. For messages the content blocks are probably copied into the request.

I want the depth checked as part of parsing, before any of the resulting tree is read, copied or stored. Checking afterwards would not help, because the deep tree would already have been built. Wrapping the copy site is not enough either, since other code may walk the value first. The check should apply to both entry points. Any nesting past a fixed limit should then take the same path as malformed JSON: saveSettings returns false and leaves stored settings alone, and sendMessageWithAttachments returns false and posts its warning. Ordinary settings and block arrays are shallow, so a modest limit will never reject real input. I still need to check whether the parser's own recursion needs a callback or a pre-scan of brackets to stop early.

The test should add the deep settings string to the list of refused inputs. It should also send a deep block array, with the nesting inside an extra field of a text block, through sendMessageWithAttachments. It then checks for exactly two warning scripts, each starting with the addAssistantMessage warning prefix, and that the bridge is not left busy.